Captions always appear over practice videos, and there is no way to turn them off. Learners want a caption switch that is remembered between runs, like the sound level, with a brief note confirming the change. The note should also say when the current video has no captions.

Today this header holds the learner's practice choices: PlaySpeed, which lasts for this run only, and SoundLevel, whose volume and mute flag are kept in a QSettings store and which gives a short note for the video panel. Captions have no such choice, so whatever draws them always shows them. I am adding free functions next to SoundLevel rather than a struct, because the setting is one bool. captionsShown reads it and saveCaptionsShown writes it, and the header comment now says captions are kept too.

The default matters. A missing or unconvertible value has to mean shown, so existing users see no change until they switch captions off. Saving should sync right away, as I expect the sound level does. captionsNote has to tell "on" apart from "on, but this clip has none", so that turning captions on over an uncaptioned clip does not look broken. Tests should pin down the default on an empty store, the round trip through save and read, and all three note texts. The caller that toggles captions and shows the note probably still needs wiring.